The installer host's log writes out values that the package marks as hidden in MsiHiddenProperties. This affects property values on the logged command line and the CustomActionData of deferred actions that MsiHiddenProperties names. Windows Installer shows such values as "**********", and the host's log should do the same so secrets stay out of it.

Right now ScheduleAction masks CustomActionData only when the action's type carries the hide-target bit (kTypeHideTarget). Run builds the CommandLine line from options_.properties and writes every value verbatim. MsiHiddenProperties is never consulted, so a property or action named there shows up in clear text. I'll add a check that splits the session's MsiHiddenProperties on ';' and compares each name exactly. A small Shown helper returns kHiddenValue in place of the value, so the command line and any later logging use one path. In ScheduleAction I'll compute the flag once and keep it on ScriptOp as hideData. That way the code that later runs and logs the op reuses the same decision, and the call sites that use it should be checked. The flag is the type bit OR'd with whether MsiHiddenProperties names the action.

At the same time the posix MSI headers move under platform/posix/msi, so the includes follow them. A test should set MsiHiddenProperties and a matching command-line property. It should then expect "**********" on the CommandLine line and in the "Scheduling … with CustomActionData" line for an action that is hidden only by name. Unlisted properties should still appear unchanged.